The static-analysis run flags two spots in the compositor code: SetKey's byte-wise memcmp comparison, and a redundantly spelled type on the never-destroyed shared-sets pointer. The tree should pass the linter cleanly, without changing how layer sets are keyed or shared.

SetKey::operator== compares the whole key with std::memcmp. A static_assert already guarantees the key is just the layer boxes plus an unsigned with no padding. The linter's suspicious-memory-comparison check fires because the key holds floats. The byte comparison is deliberate. Two boxes that print the same but differ in a float's last bit draw differently, so a field-wise == would be wrong in both directions: it would merge -0 with +0 and keep NaN from ever matching. I keep memcmp, suppress the check on that line, and add a comment saying why bit equality is what's wanted. The AxisMap weight comparison gets the same treatment.

In sharedSets, the static pointer names SharedSets on both sides of a `new`, which trips the use-auto check. Switching it to auto* changes nothing at runtime, and the object is still intentionally leaked so compositors can outlive statics. Behaviour is unchanged, so the existing tests should just keep passing.